The duplicate group cards in the analysis section still build one row widget per copy, while the main file list and the timeline now draw their files as a model-backed card list. The duplicate cards therefore look and behave differently, and every refresh re-sets each row, even when only an unrelated group's links changed. I want each duplicate group card to show every matching copy in the same tool-style file card look. Copies that are the same file as another should still say so. A card's rows should stay put unless its own group actually changes.

Today `DuplicateGroupCard` holds a `RowPool<ToolFileRow>`. `set()` calls `fill(count, count, …)`, so every copy gets a row, and each row receives `model->sameFileAs().value(path)`. That pool is per-widget and re-set on every call. The analysis view and the timeline now use `FileCardModel` with a `FileCardList` and the Tool or Timeline delegate look, so I want this card on the same path. The model already gives the "Same file as …" detail text, thumbnails and a tooltip.

The card must never page, so I give the model a page size of `std::numeric_limits<int>::max()`. `fetchMore` in the model already guards the `shown_ + pageSize_` sum against overflow, so the huge page is fine. I show the list with 10 as its row argument, where the file list and timeline use 5. `FileCardModel::setFiles` returns early only when both the file list and the link hash are equal. If I passed the workspace's whole `sameFileAs()` hash, any link change in another group would reset this card's model. So I copy only the entries whose key is a path in this group. When the model is null, the hash stays empty. I call `setWorkspace` before `setFiles` so thumbnails and data see the right workspace. An empty group still clears `each_` and gives an empty model.

The `rows()` accessor returning `ToolFileRow*` goes away. The header has to drop the tool_file_row include, change `rows_` to a `FileCardList*`, add the `files_` model member, and remove that declaration. Any test or caller using `rows()` will need to move to the model's `rowCount` or data roles, and that still needs a look. A test should pin down four things. The row count equals the group size, even for large groups. The detail role reads "Same file as" only for linked copies. Calling `set()` again with an unchanged group emits no model reset. Changing links outside the group also leaves the card untouched.